The index built when a file is scanned keeps a copy of the file's path, even though the frames are read back through the already open descriptor. That path can go stale if the file is renamed or moved, and the plain ADTS fast path stores it before anything checks that a path was given at all. I want the scanned source to depend only on the open file, not on its name. The path should still be used to open the file with FFmpeg when that fallback is needed. Results for every file must stay exactly as they are today.

Today scanOpenFile passes path into scanPlainAdts and scanAdtsByHeaders, and all three places that build a Source set src->path = path next to the container. The FFmpeg route really does need the path, because avformat_open_input opens by name. The two ADTS scanners, however, only use fd: they fstat it, read chunks from it, and hand the frames to a BatchWalker whose comment says the frames are the file's own bytes. In those scanners path exists only to be copied into the Source.

Order matters. scanPlainAdts runs first, before scanOpenFile checks !path || !*path. So a caller that passes a null or empty path still reaches the src->path assignment in the fast path. If Source::path is a std::string, which it probably is, assigning a null pointer there is undefined behaviour. Even when the path is valid, keeping it invites later code to reopen the file by name and get something other than what the fd refers to.

The simplest fix is to have Source no longer hold the path at all. Checking path for null before the fast path would only hide the problem, and it would also make a caller with a valid fd but no name lose the fast path for no reason. So I drop the path parameter from scanPlainAdts and scanAdtsByHeaders and drop all three src->path assignments. scanOpenFile keeps its path argument only for avformat_open_input and the null/empty check already in front of it. Nothing else in these functions changes: the kMinFrames bound, the size test against kAdtsHeaderSize + 1, the resync logic, the firstAdtsPos hand-off and the adtsInStep decision all stay the same.

Elsewhere, the path field itself should go from Source, and I need to check every reader of it. The writer and any reopen or reporting code probably read src->path, and each such reader must switch to the fd or to whatever the caller already holds. The compiler will point out any remaining use once the field is gone. The header and any other callers of these two scanners also need their signatures updated. I also need to check that nothing serialises or compares Source by its path.

Tests should pin down three things. First, scanning a plain ADTS file through a descriptor with a null or empty path succeeds through the fast path and gives the same frame index as before. Second, a file that needs FFmpeg still fails cleanly when the path is null. Third, the index, and the bytes the writer sends, stay the same after the file is renamed between scan and write. A damaged ADTS file that goes through scanAdtsByHeaders should also give the same frames as it does now.